Data objects cannot yet make HTTP requests of their own, and cancelling a data object's requests does nothing. Data objects should be able to send requests and get replies. Cancelling, or destroying the object, should withdraw only that object's pending requests and undelivered replies, so a dead or cancelled object never receives a late reply and other objects' replies still arrive.

Right now NSDatas derives only from cocos2d::Ref and UIJson. A FIXME in the header says it should also take the HTTP request mixin and have cancelRequests go through the HTTP client. init stores `this` in a bare `_requestOwner` pointer that nothing reads, and cancelRequests is empty. So nothing is ever cancelled, and a reply could reach an object after it is gone. I'll add UIHttpPhisical as a base. init will then call setHttpOwner(this), and the separate `_requestOwner` field can go. cancelRequests asks NSHttpClient to cancel everything filed under getHttpOwner(), and only does so when an owner is set, so an object that never ran init cancels nothing.

The destructor calls NSDatas::cancelRequests() with the class name spelled out. A virtual call inside a destructor already resolves to this class's version, and writing it this way makes that intent plain. The test should have two objects post to a refused loopback port, cancel one of them, and then pump the main loop. The other object must get exactly one reply and the cancelled one none.